Damaged elements can have coordinates far outside any page, up to the edge of the float range. When the editor turns such a drawing point into a pixel position, for example to centre the view on an element, the conversion to a whole pixel goes out of range. The result is not defined and the view lands in a meaningless place. Centring on a point that far out should stop the view at the page's far edges, just as it already does near the page corner.

Right now the editor has its own helper, RoundEven, which is simply int(std::nearbyint(v)). DrawingToPixel uses it on p.X * z and p.Y * z. ZoomAt uses it to compare zoom levels in hundredths and to rescale DownPixel during a move drag. Casting a double that does not fit in an int, or a NaN, is undefined. With a coordinate near 3e38 that is exactly what happens. CenterOn probably goes through DrawingToPixel, so a damaged element can send the scroll position anywhere. The ruler code has the same int(std::nearbyint(...)) pattern for tick pixels. It also casts tick indices straight to long long.

So I want one pixel-rounding function that every place shares. RoundToPixel in view_context.h, which the ruler can include too, seems the natural home. It should keep values inside the int range so that the clamping that follows sees a huge but valid number. I'll drop the local RoundEven rather than fix it on its own, so the editor and the renderer can't drift apart again. The ZoomAt comparison and the DownPixel rescale go through the same function for consistency, even though zoom is already clamped there. In the ruler I'll keep the tick indices as doubles, check that they lie within a bound before casting, and return no ticks when they don't. That check also rejects NaN.

The test should centre on {3e38f, 3e38f} and expect pos() to be (800 - 2970, 600 - 2100), the far edges. It should centre on {-3e38f, -3e38f} and expect (0, 0).